The model object exposes media caching, image loading and format analysis directly on itself, which makes it a grab-bag. These concerns should sit behind their own facets on the model. Tests, benchmarks and desktop code need to reach them through those facets and keep working unchanged.

Today the live-art view test seeds the media cache through model->cache().store(...) for both the GIF helper and the video clip. The model is being reorganised so that media concerns (cache, images) live under a media() accessor and format analysis under formats(). The old flat accessors go away, so every caller has to follow. Here that means routing both cache stores through model->media().cache(). The stored bytes, URI and MIME type stay exactly as they are. I'm not adding compatibility forwarders on the model, because keeping both paths would defeat the point of narrowing its surface.

Other rigs and benchmarks change in the same way. The desktop and bench rigs, the power tests (which also move to formats().analyzeCollection(), setAnalysisStopRequested and analysisProgress) and the screensaver's ImageServices, which now takes media().images(). Any remaining callers of the old accessors probably still need a look. The existing tests should keep passing unmodified in behaviour. The GIF still plays from cache, and the video still reaches Kind::playing.